The client window forgets itself between runs. It always opens at its default size and place, however the user last left it, so they have to resize and move it every time.

Tab does not follow the form either. It goes through the widgets in the order they were created, and that passes through the toolbars and the browse. A space typed after Tab can then press a toolbar button by accident.

The window should reopen where and how large it was last time, still within the screen and its minimum size. Tab should walk the form's entries, then the check box, the command buttons and the search row. The browse and toolbars should stay out of that walk. The search box should say which order it searches by.

Today `arrangeWindow` does three things. It finds the dialog and returns early if a `WindowLayout` child already exists. Otherwise it attaches one, which re-lays the window on every resize through its event filter. Then it calls `fitToScreen`, which clamps the window's size and position into the screen's free area. Nothing is written when the window goes away, so every run starts from the default rectangle. Nothing touches the focus chain, so Qt's default creation order applies, and that order includes the toolbars and the browse.

The window's rectangle needs to be saved on the way out. The natural hook is the filter `WindowLayout` already has on the dialog: it is owned by the dialog and already watches it. A `QEvent::Hide` on the parent covers every way out, whether Cancel, Escape, Exit or the close box. I could call `QWidget::saveGeometry` and write to `QSettings` by hand. But there is a dialog storage layer (`dlg::regWrite` / `dlg::regQuery`), and going through it keeps the window's settings in one store with the rest. I'll store x, y, width and height as a plain four-number array under key "client", group "window", name "geometry". `rememberGeometry` lives below the class, so it needs a forward declaration above `WindowLayout`.

On the next run, `restoreGeometry` reads that array back. It has to tolerate anything: a missing value, a non-array, the wrong length or a non-number item all leave the default geometry alone. The size is expanded to the dialog's minimum size, and restoring runs before `fitToScreen`. That way a rectangle saved on a larger or since-removed screen is still pulled back into the current free area, and I don't have to write a second clamp.

For Tab, I will build the chain explicitly. The records of `GetList` line up by index with `dialog.elements`, so I can find a widget by its record. Entries are found by trimmed Id (GET_CODCLI through GET_FECHING), the check box and combo by element type, and push buttons by caption. After the entries and the check box come the command buttons from Save to Cancel, then the combo, GET_CBUSCAR, Siguiente and Like. Any lookup that finds nothing is dropped before the `setTabOrder` pairs are set, so a missing button doesn't break the chain. Exit and Cancel can both sit in the chain because Qt skips hidden widgets when tabbing. The browse widget and every child of it that accepts Tab focus get `Qt::ClickFocus`, so they stay reachable with the mouse but not by Tab. Toolbars simply aren't in the chain.

`arrangeWindow` also calls `showSearchOrder(s)` at the end, so the search entry shows its order from the start. The tests expect the placeholder to read "Buscar por Nombre" at first and "Buscar por Código" after the combo switches to codcli. The combo's change handler probably needs to refresh it as well; that still needs a look. The new storage header has to be included.

On tests: geometry now persists, so `SetUp` must clear the stored settings (the tests clear `QSettings("dxc", "client")`) so that each test behaves as a first run. Worth pinning down:
- after closing and reopening, the window comes back at the saved rectangle;
- a saved size below the minimum comes back at the minimum;
- a garbage stored value is ignored;
- Tab from GET_CODCLI walks the entries, the check box and the buttons in the stated order and never lands in the browse;
- the search placeholder follows the combo.